The tree dump of metadata properties is tied to the shared tag-table singleton: every node looks up its own display name and value through it. That makes the model depend on the tag tables. Callers should choose how nodes are named and shown, and the dump output should stay the same.

Right now MetaProperty::printTree, and its dict and array overrides, each call HumanReadableTool::shared() to get displayName, and the base one displayValue too. So the model layer includes HumanReadableTool, while HumanReadableTool in turn works on MetaProperty nodes. The dependency runs both ways. A test or another caller also cannot dump a tree with different text rules. I want the tree to take its naming and value formatting from whoever calls it. A small pair of callables fits, passed down printTree and handed on unchanged to each child. The other option is a virtual interface, or passing HumanReadableTool itself. A virtual interface adds a class for just two functions. Passing HumanReadableTool itself keeps the model tied to it.

HumanReadableTool can then build that pair from displayName and displayValue. Its header will include MetaProperty.h in place of the forward declaration. In this file the include goes away and the recursion forwards texts along with indent + 2. PrintMode and the test helper must build the texts once and pass them in. The lambdas capture the tool by this, so the tool has to outlive the texts. The shared instance does. A test should check that the dump is unchanged: names skipped when the name is unavailable, the braces and brackets, and two more spaces of indent at each level.